Next-season estimates still hang off the ranking system object as a mutable EstimateNextRanking call. That call keeps the last report inside the system, and it needs a non-const owner. The report view, the command-line tool, tests and benchmarks should all share one estimate path. That path should leave the system and the document unchanged, so that runs do not leak state into each other.

Today SYSTEME_CLASSEMENT has a virtual EstimateNextRanking(UTILISATEUR&, std::string&). SYSTEME_FRANCAIS implements it through EstimateForSeason, which runs the French estimate into its member report_ and then copies that out. So each call mutates the system and leaves a LastReport behind, and tests have been asserting that leftover. The estimates layer already has EstimateSeason, which returns a SeasonEstimate holding the ranking and the report. I am moving every caller onto it and dropping the virtual method and the French overrides. The method leaves the base class, and the French ones leave the French estimate source. EstimateSeason is to take its system as const, so it cannot hold onto a report. CanEstimate stays as the flag for whether the estimates layer handles a system.

In this fixture, Estimate() calls EstimateSeason with Registry().French(), the owner and Owner().GetActiveSeason(). It stores the estimate in result_ and returns the report, so the expected report strings stay as they are. A null season means a document without seasons, and EstimateSeason handles that case. The Belgian and French report tests need to lose their LastReport assertions. The benchmark should probably stop setting a current document. The CLI test should check that a French run followed by a default run gives the same output as a first run.